At a very deep zoom into an image, blocks are placed wrongly or not drawn at all. At a few million device pixels per image pixel, the image's edges in device coordinates lie beyond the range of int. The device-pixel placement rounds those coordinates to ints and overflows. The image should still draw correctly with its visible edges where the raster engine would put them, however far the zoom goes. Edges that can never be seen should simply stay out of the way. A scene rendered whole to a file must not break this either.

Today devicePixelsOf maps the target's corners through the device transform and rounds them straight to ints. Under a plain scale it uses scaledAxisPixels on each axis. Under a quarter turn it uses qRound on the normalized rectangle's x, y, width and height, then toRect. When the view zooms so far that a 1024-pixel row spans billions of device pixels, those values pass int's range. qRound and toRect then give garbage, and the blocks land in the wrong place or vanish. Only the part near what is exposed ever matters, so the cure is to bound the coordinates before they are rounded.

I'll give devicePixelsOf the exposed device rectangle. Any edge beyond a generous margin around it gets clamped to that margin before rounding. The margin, kDeviceMargin at 1 << 20, is far enough that a clamped edge is never seen, and small enough that every coordinate stays well inside int. On the scale path, when both ends already lie within the margin, I keep scaledAxisPixels untouched. That keeps its 16.16 fixed-point agreement with the raster engine for the ordinary case. Only an axis with an end out of range gets the simple clamp-then-round, on both of its ends.

On the turned path I round the top-left corner within the margin, then round the size from there. The size is clamped between 0 and what remains to the margin's far side, so right and bottom cannot pass it either. I also expose marginAround so callers and tests can name the same bounds. The caller in the image item has to pass a shown rectangle. snappedCorner needs the same treatment. The exposed rect comes from the item and can be huge when a scene is painted whole, so the shown pixels themselves must be capped first. drawBlocks should probably use the full device transform, scale factor included, so blocks fit whole physical pixels.

The existing raster-agreement test only needs an exposed rectangle covering its picture. A new test at 3e6 device pixels per image pixel should check that offsets putting both ends far off clamp to the margin on both axes, turned or not. It should also check that an edge within the margin is still placed exactly, for instance 100.4 rounding to 100, and 200.6 to 201 when turned.